The font benchmark prints only wall-clock times for baking the client's fonts, first on the window thread alone and then with two rasteriser workers plus uploads on the window thread. Those numbers are hard to trust. When the machine is busy with other work, the wall times inflate and nothing in the output says so. It is also impossible to tell whether the worker variant is actually doing less work or just spreading it across threads. I want the output to include enough context to tell real regressions from a loaded machine, and to compare the total CPU cost of the two approaches.

Right now FontFigures builds the font jobs and code points and prints a header with the 300 ms goal. It then runs BakeOnWindowThread three times and keeps the best wall time, and does the same for BakeOnWorkers with two workers, keeping the upload time from the fastest run. Everything is measured with the steady clock through Seconds. A wall time on its own mixes two things: how much work we do, and how much of the machine we managed to get. If another process holds the cores, the single-thread number grows even though our code did not change. The two-worker number can also look better or worse purely because of scheduling.

Two pieces of context fix that. The first is the machine load at the time of the run. I'll read the one-minute figure from /proc/loadavg and print it in the header, next to std::thread::hardware_concurrency, so a reader can judge whether a load of 3 on 4 cores explains a slow result. If the file is missing or empty, for example on a non-Linux system or in a restricted container, the line should say "unknown" rather than print nothing or fail. The second is process CPU time around each run, which I'll take with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That clock covers all threads, so for the worker variant it sums the workers and the window thread. That sum is exactly the total cost I want to set against the wall time. I'm choosing process CPU time over per-thread CPU clocks because the workers are created inside BakeOnWorkers, and instrumenting them would mean touching that function. The process clock needs no change there. The catch is that any other background thread in the process gets counted too. That seems acceptable for a benchmark binary, but it is worth keeping in mind.

Pairing matters. "Best of three" should report the CPU time of the same run that produced the best wall time, not the minimum CPU time across runs. So I record CPU time only when a run beats the current best, the same way upload is already tied to the winning worker run. I start bestCpu and workersCpu at zero, since the first run always replaces the 1e9 sentinel. The single-thread loop also has to change from a bare std::min to an explicit comparison so it can capture the CPU time. The printf lines grow a CPU column, and I'll rephrase the upload note so it is clearly a portion of the wall time.

I need to add <ctime> for clock_gettime and timespec. I should check that <thread> and <string> are already included, because the surrounding code probably uses them, but I haven't confirmed it. BakeStages stays as it is.

There isn't much to unit-test here. A sanity check would cover three things. CPU time for the window-thread run should be at most slightly above its wall time. For the two-worker run, CPU time can exceed wall time. The load field should read "unknown" when /proc/loadavg cannot be read.